Forms driven by text replies cannot yet set many of the standard control settings that the class library publishes. A reply that moves a notebook into a panel through its Parent, or sets BiDiMode, ParentShowHint or a page control's TabPosition, does not take effect or read back. Every such setting that a class publishes should be accepted. Parent should really move the control. Settings with no visible effect should still read back as set, per control, starting from the class library's defaults. Invalid values should be ignored, and a freed control's settings must not carry over to a new one.

Today each control class's StaticClass registers only what the Qt side actually implements: ActivePageIndex, TabIndex, LockedEdit, the events, and so on. A reply that names BiDiMode, ParentShowHint, TabPosition or, on some classes, Parent therefore has nothing to resolve against. Scripts written for the class library rely on these names. The published lists the other test now checks make the gap plain: Te3_Panel, for example, is expected to answer for Parent, BiDiMode and ParentShowHint.

Most of these settings have no meaning for a Qt widget, so I don't want to wire each one to behaviour. Instead I add one helper, PublishStandard, which takes a class and a space-separated list of names. Parent is the exception. It has to reparent the control for real, by resolving the component name inside the form, and it reads back as the parent's name. Every other name gets a stored value with the class library's default, so BiDiMode starts as bdLeftToRight and ParentShowHint as true. Enumerations carry their legal names, and where a class needs its own list it can pass it, as the page control does for Style with tsTabs, tsButtons and tsFlatButtons. A value outside that list is dropped and the old value stays.

The stored values have to belong to each instance, not to the class. Setting pnlA must leave pnlB at bdLeftToRight. The values must also go away when the control is destroyed. If they are keyed by object, a new panel could land on the freed address and inherit stale settings. So the storage has to be cleared on destruction, or live on the object itself, and this still needs checking in the helper. The classes being touched (tab sheet, page control, label, speed button, check box, radio button and the containers) each need their name list, matching what the published-names test expects.

The test pins down the observable behaviour. Setting nbk.Parent to pnlB moves the notebook and reads back as "pnlB". Defaults read before any set. Values read back as set, independently per control. A bad TabPosition value is ignored. A panel created after pnlA is deleted starts from the defaults. The formatted boolean reads as "true" through the property path but "True" through GetPropText, and the test asserts both forms.